On some random echo paths, roughly one seed in ten, the alignment stage's drift tracker creeps on a static echo that has a large bulk delay. After about two seconds the cancellation collapses from around 50 dB of ERLE to somewhere between 6 and 25 dB. The test for this scene admits the problem in a comment and checks only one seed, so it never catches it.

The drift estimate should stay near zero on a static echo for every path, and it should still follow real clock drift. The test should cover several of the paths that used to fail.

At present the drift loop takes the position of the adaptive filter's largest tap as the echo delay. It smooths that position with kPeakSmoothing, measures how fast it moves over a 4000-sample window, and feeds part of that speed into drift_rate. On paths whose early taps are nearly equal, the largest tap can jump between them. It also moves with the resampler's fractional phase, sometimes against the real slide. On a static scene the loop then treats that movement as drift and steers the read position to chase it, which runs away. Smoothing the peak harder would only slow the runaway, because the quantity being measured is still wrong.

What I want is an estimate taken from the whole response. Each time every block of the filter has been copied to the time domain, I compare the new copy with the old one and project the change onto the old response's slope. The projection gives a shift in samples. A response that only grows projects to nothing, and the estimate follows sub-sample slides at any phase. When the change is large compared with the energy (kMaxChange, 0.5), the round counts as no shift, because the filter is re-converging rather than sliding. The blocks are copied one per frame, so the sums have to be kept across a round. The slope at block edges needs the neighbouring taps, which is why I keep the old last tap of the previous block. FieldState loses the peak_* fields and gains round sums, a window shift and window_open. adopt_lag must reset window_open instead of peak_locked.

The test should run the 80 ms static scene on seeds 2, 4, 7, 9 and 18, all paths that used to fail. For each one it checks that ERLE stays above 25 dB, that |drift_rate| stays below 10 ppm, and that the delay is found within 300 samples below 1280 and never above it. The plain-canceller comparison only needs one seed. The 400 ppm drift case should switch to seed 18 so the same tricky path also has to track real drift.